In the headless host, soft object and class references never load anything. LoadSynchronous on a TSoftObjectPtr, and TryLoad on a soft path, only return objects that are already in memory. A reference to an asset that sits on disk comes back null. Callers written against the engine expect these calls to load the asset from its package, so code that resolves soft references breaks. The wanted outcome is that these calls load the asset when it is not already in memory.

Today the typed TSoftObjectPtr<T>::LoadSynchronous just returns Get(), and the untyped FSoftObjectPtr has no load path of its own. So a soft reference only works if something else has already pulled the asset in. I want FSoftObjectPtr to gain a LoadSynchronous that returns Get() when the object is live. Otherwise it calls the soft path's TryLoad, which goes through StaticLoadObject, and it caches the result in WeakPtr so later Get() calls find it. The typed wrapper then sits on top of that and keeps the same IsA(T) check that Get uses. An asset that loads but is not a T therefore still gives null, instead of returning a mistyped pointer.

Loading by path has an edge case. When a bare package name is found in memory, StaticLoadObject could hand back the UPackage rather than the asset inside it, so that lookup has to skip packages unless a package was asked for. TryLoadClass should also check the base class. Tests should cover several cases. An unloaded asset should load and come back from Get afterwards. A null path should return null. A wrong-type asset should return null. A package-name path should yield the asset.